When the program is offline and the alert option is on, the connection alert box can be closed by the program ending, for example on a quit signal, instead of by the user. Today that still writes a connection-lost entry to the log. Only an alert the user actually dismissed should be logged.

In MainPresenter::onAlertTick, when alertifoffline reads as on and the status text is kOffline, the code shows the "Connection Problems" box. It then always calls log_.writeStamped(log::kConnectionLost), whatever show returns. The boxes abstraction already reports BoxAnswer::Unanswered for a box the program's end took away. So a quit while the alert is up leaves a log line for a dismissal that never happened. The fix is to check the result of show and skip the log write when it is Unanswered. I'm comparing against Unanswered rather than listing the "real" answers so any other answer still logs as before. alertOpen_ is still reset after the branch.

In the existing presenter test I'll add a step after the second box. It rewrites the settings with the option on, queues an Unanswered answer, and ticks the alert. The test should pin that a third box is shown and that the log text is identical to before. The later back-online check then expects the box count to stay at three.